Spanish results pages often write the complementary ball as "C(48)" or "Comp. 48" and the refund digit as "R(8)" or "Reint. 8". Today the importer reads these cells as text, so such columns are misjudged. It should read them as a ball number and a refund digit.

Right now any cell with letters in it gets `CellKind::Text`. A column full of "C(48)" therefore ends up with the text role and its balls are lost. A column of "R(8)" is lost the same way. A marked complementary ball really is one whole number, so it should read as `Number`. A marked refund is different. If it also read as `Number`, it would vote for a balls column. So it needs its own kind, Refund, which `Judge` can map to `ColumnRole::Refund`. I am adding it before `Other` and updating the `Number` comment to list the marked ball and "5.0".

`ColumnStats::kinds` is an array indexed by `CellKind`, so its size has to go from 8 to 9. Any other switch or table over `CellKind` probably needs a look too. There is also a trap in `BallsOfCell`. For digit columns it appends every character of the cell. That is wrong once a `Number` can be "C(4)" or "5.0", so it must only do that when the digit count equals the cell length.

Tests should check:
- "C(48)" and "Comp. 48" read as the number 48.
- "R(8)" reads as Refund.
- An ordinary word stays Text.
- A column of "R(x)" cells is judged Refund.
- A digit column holding "C(4)" is never split into characters.